Today the tax computation window forgets everything when the program closes. A taxpayer's entries cannot be kept between sessions, so the same figures have to be typed again each time a slip is needed. We want the entries saved to a data file and opened again later. A file should open from a menu, from the command line, or when dropped onto the window. A file that cannot be read whole must be refused with a message naming it and the problem, and nothing in the boxes should change. Closing the program should offer to save changes that have not been saved.

Right now the main window holds its entry boxes as separate widgets. Each box has a typing rule, and the main window's own code defines those rules: a digits-only check and a digits-plus-comma check, each with a hard-coded Italian message. Closing the window only asks about a print the printer has not taken, through ProgramMayEnd, which looks at Form2's print flow alone. No state lives beyond the session. That is the whole gap: there is nowhere to write the texts to and nothing to read them back from.

I want one table of entry boxes, EntryBoxTable, that every consumer shares. It names each box, its key in the file and its typing rule. The window keeps an array of QLineEdit pointers sized from that table, and Box(EntryBoxId) looks them up, so saving and loading walk the table and never list boxes by hand. The typing rules move out beside the table, and ApplyRule and the validator call TypedCharacterPasses and TypingRuleMessage. That way a loaded file and a keystroke are held to the same rule. Parsing and writing the file go in a rules-level DataFile unit with no Qt in it: ParseDataFile returns texts or a fault, DataFileContent writes them, and DataFileRefusedMessage builds the refusal text. Keeping that unit free of Qt lets the fuzz-style checker run it directly.

On the window side I am adding a "Dati" menu with Salva, Salva con nome and Apri, plus a public OpenDataFile. A file that opens acts like "Reset tot." on the results, so the slip waits for a new computation. I track dataFile_ and savedTexts_, and MayLeaveChanges compares savedTexts_ against CurrentBoxTexts to decide whether to ask. TaxCodeAccepted probably checks the tax code before a save. ShowTitle should put the file name in the title. ProgramMayEnd has to ask Form1->MayEndProgram first, so that choosing "Annulla" there asks nothing about prints. The command-line open goes through a zero-delay timer, so the window already exists to own its message boxes. For drops, I override dragEnterEvent and dropEvent, and TakeDrop takes only a single local file. The boxes are line edits that accept text drops themselves, so I probably need to catch drops in eventFilter as well. While a menu hint shows in the status line, statusBeforeHint_ holds the previous text so it can be put back.

The edge cases are a few. A file that is too large, has unknown keys, or holds a text its box could not take must be refused whole and leave the boxes untouched. A save with no file in use falls through to Save As. Cancelling the save question keeps the window open. Changes count against what was last opened or saved, not against the start texts.

For the test, CheckDataFileReading should pin down several properties. Every refusal has to come with a message. Every text that is accepted must fit its box under BoxCanHold. A save must never be longer than MaxDataFileBytes. And reading back a saved file has to give the same texts with no fault.